What the app remembers about the last drawn frame is spread over several separate members: the decision shown, its highlighted option, the screen layout, the surface, and whether the model picker was drawn. Each is set and cleared in a different place, and the overlay marks are reset by yet another helper. It is easy for one of them to be left stale, and then a confirming key, click or answer acts on something the screen no longer shows. I want one record of the last frame that is replaced whole after each draw and forgotten in one place.

Today `App` holds `drawn_decision`, `drawn_highlight`, `drawn_layout`, `drawn_surface` and `model_picker_drawn` as loose fields. `store_results` copies each one out of `FrameResults`, but not in the same way. `model_picker_drawn` is only ever raised there. `drawn_layout` is kept only when the mouse is on. A free `clear_drawn_marks` resets the overlays' own marks: the file picker entry, the theme and logo picker marks, the history search's painted flag and the discovery notice. `draw_overlay` returns an `OverlayPaint` and also takes a `bool&` just for the model picker. `forget_drawn_state` is meant to forget all of it, so every new kind of frame fact has to be added to three or four places.

I will gather these into one value type in its own header. It holds the decision, its marker, the surface, the model-picker flag and an optional layout. `DecisionId` and `DrawnLayout` move into that header with it. `App` keeps a single `drawn` member. The draw path fills a record in `FrameResults`, and `store_results` moves it in whole, then drops the layout when `mouse_enabled` is false. The session picker check that confirms a selection reads the layout before that drop, so it behaves as before. I considered keeping the loose fields and only adding a reset helper, but that still leaves each writer free to miss one. A single assignment per frame makes staleness structurally hard.

`draw_overlay` stops returning a paint and writes into the record instead. `DrawOn` carries a `DrawnFrame&` rather than `bool& model_picker_drawn` and sets `record.model_picker` when it draws the model picker. The drawing lambda sets `record.surface` for the overlay it draws. The key-help path and the pending-decision early return leave the surface alone. `OverlayPaint` goes away. `forget_drawn_state` becomes `forget_drawn_frame`, and I take the chance to fold the overlay marks and the completion's highlighted label into it, so one call forgets everything a frame showed. `forget_drawn(surface)` keeps its narrower job, and its comment should say only that the last frame is forgotten if it showed `surface`.

There is one edge case. The model-picker flag used to stay true once set, until the picker closed. Now it is replaced each frame, so it probably becomes false after a frame that did not draw the picker, for example while a decision is pending. Keys other than Esc and Ctrl+C would then wait again until the picker is redrawn. That fits "until a frame has shown the picker", but I want to confirm it. I also need to check that removing `app.completion.clear()` from `store_results` still leaves the shown completion label reset on every frame, and that `clear_drawn_marks` still runs wherever it is needed.

Other callers have to follow. The theme picker's key path calls `forget_drawn_frame`. The logo picker writes `app.drawn.surface`. The model picker reads and clears `app.drawn.model_picker`. `draw_screen` emplaces the layout before filling `regions`, and writes the decision and its marker into the record only when the area is at least the minimum.

The tests that poke the old members must switch to `app.drawn.decision`, `app.drawn.decision_marker`, `app.drawn.surface` and `app.drawn.model_picker`. They should still pin three behaviours. Enter answers only the highlight a frame actually showed. Two Enters in one burst on a freshly shown model picker act once. Esc closes the picker before its first frame. A test that forgetting the frame clears the decision, the layout and the picker flag together would guard the point of this change.